The lot lookup and the voucher find list each run a caller-supplied SQL query, through the session, from inside the dialog. When that query fails, the dialog quietly shows an empty list. The dialogs should only display and pick from rows the caller already has, for example rows from a core function's result. The UI should not hold query text or touch the database itself.

Today the FrmItemHelp constructor takes the session, a Query_Text and params. It runs session.db().rows() itself, and if that throws a data::DbError it falls back to an empty vector. A database failure therefore looks the same as "No. Record Found In This List". FrmFind works the same way, using the Query_Text and params in FindRequest. The voucher forms now get their data from core functions: purchase errors come back as a PurchaseError and are turned into a Refusal. So the dialogs should take a std::vector<QSqlRecord> and leave fetching and error handling to the caller.

In the header, the constructor becomes explicit and takes the rows by value, with only an optional parent. showItemHelp and showFind drop the session. FindRequest carries rows instead of query text. The header comment should say the lookup lists lots, not that it runs a query. Callers still need a way to build records from core results, so I will add a small helper that builds a row from name/value pairs. The field names must stay It_Code, Gard_Name, Grad_Name, Type, Tot_Qty and Pend_Qty. Every caller that passes SQL needs checking. A test should show that an empty list still gives the "no record" message, and that choosing a row returns its It_Code together with the whole record.